The brightness/contrast and saturation dialogs each repeat the same boilerplate. Every scroll bar gets its range, small change and large change set in three separate calls, and each dialog wires its own プレビュー, リセット and 中止 buttons even though the shared preview dialog base already owns those buttons. Consolidate this setup so it lives in one place and the dialogs cannot drift apart.

Today frmAkarusa sets up HScroll1 (−255..255, steps 1/1) and HScroll2 (−30..30, steps 1/2) with setRange, setSingleStep and setPageStep. frmSaido and frmSave repeat the same three calls. Both adjust dialogs also connect Command1, Command3 and Command4 to their own handlers, while PreviewDialog wires only Command2. The base class already creates all four buttons, so having the subclasses wire three of them splits that responsibility. I'll add a design helper that takes the range plus the small and large change as designed, declared next to control(). Each bar then becomes one line with the same values as before.

For the buttons, PreviewDialog declares Command1_Click, Command3_Click and Command4_Click as pure virtuals and connects all four in its constructor. The subclasses mark their handlers override and stop connecting them. One thing to check is that the handlers are not dispatched virtually during base construction. The constructor only passes member pointers to platform::onClick, which probably resolves them at click time, so it should be fine, but it needs a look. The class comment must say that all four buttons are wired in the base. A test should confirm that each button still fires exactly once, with no double connection, and that each bar keeps its min, max and page step.